The main window's shell behaviour is thin. A tray click does the same thing whatever kind of click it is: it restores, raises and activates the window. Beyond that, the window reacts to very little. Settings pushed to it through the settings interface have nowhere to go. After sign-in, theme, menu commands, hot keys, edge auto-hide and snapping are not applied to the working window, and the function-window list is not watched. The main window should get this fuller shell behaviour, with tray clicks handled according to the activation reason and settings applied live, so the signed-in window behaves as users expect.

Right now TFrmMainVedra::TrayActivated takes no arguments. It calls showNormal, raise and activateWindow, so it cannot tell a single click from a double click or a context click. The window also needs an override for the new ApplySetting(name, values) on the interface it implements. Pieces like theme, hot keys, edge auto-hide and snapping are still missing or spread around. Adding all of that straight into the main window class would bloat a file that already juggles the login panel, the working pane, menus and notifications.

So I am giving the window one ShellBehaviour object that owns this behaviour. The window keeps thin forwarding methods. I create the object in the constructor, right after the menu actions are connected. It takes the window by reference, so it can reach menus, the working pane and the function windows. TrayActivated now takes the QSystemTrayIcon::ActivationReason and hands it over, and ApplySetting forwards name and values. ShowWorkingLayout calls SignedIn once the window has been re-shown after the flag change. That way, behaviour tied to geometry, like auto-hide and snapping, sees the real visible window. CreateFunctionWindowList calls WatchFunctionWindows right after functionWindows_ exists, because watching earlier would find nothing. The header gets a forward declaration, the QSystemTrayIcon include, a shell_ member and a shell() accessor. Whatever connects the tray's activated signal probably needs a look so it matches the new signature.

Ordering is the edge case. shell_ must exist before either hook can run. If CreateFunctionWindowList could run before the constructor line, it would dereference null, so I should confirm the call order. Sign-in can also happen more than once through logout and relogin, so SignedIn should be safe to repeat. Tests should check the tray reason dispatch and how settings are applied. The resize-rule test is moving to a WindowSize result with a case for negative width, which suggests that logic now lives with the shell too.